The program now treats the capture device as present only while the capture server its own installation started is running. Any other running server no longer counts. The capture page screenshot tests start their own servers, so the page would show the device as missing. The tests need their servers to count as the installed one.

In tst_CapturePageShot, initTestCase starts an idle CaptureServerProcess on port 0 before opening the first MainWindow. threeSongsAtOnce starts a realtime server on port 13035. Until now a running capture server of ours probably made the device count as present. Other tests now show a new case, "another capture server of ours, not the installed one", where the device is not listed. So the server has to be recorded in the plug-in folder the way the install script records it. I'll call adoptCaptureServer from common/CaptureDriver with platform::AudioPlugInFolder::path() and platform::LaunchedProcess::of(...) of each server's processId. I'll wrap it in QVERIFY so a failed adoption fails fast.

Both servers need this. The idle one covers the first-start tour shots. The realtime one covers the capture run, and it replaces the idle one while it runs. I still need to check that the CaptureDriver header and the LaunchedProcess include reach this file. It probably needs the same include the other tests add. Unlike tst_PickAndCapture, I won't set a temporary plug-in folder here; I'll use whatever path this test already has. The screenshots should show the device as present in both states.